With precommit, several transactions (say, a server's requests) can share one commit. Today a rollback undoes everything since the last commit, so one failing request wipes out the precommitted work of every other request waiting for that commit. Change tracking is also thrown away on each precommit, so asking "what changed since position X" fails whenever precommits are pending. In the opt-in savepoint mode, a rollback should undo only the changes made under the current exclusive lock. Precommitted work should stay pending until a commit carries it, and change tracking should keep following precommits and the commit that follows them.

Right now precommit releases the lock but leaves `modified` set, and bumps `monitor()->precommitted` when the exclusive holder changed something. It then calls `forgetRecordOwners()`, so the owner map is rebuilt from scratch on next use. `rollback()` has one path: it undoes every change since the last committed root, precommitted work included. `takeClosingLock` relies on that path when it finds a precommitted change that nobody committed. So one request's failure can't be kept apart from its neighbours' work, and change tracking can't report anything while precommits are pending.

The cause is that nothing records where the current lock's own changes start. I'll take a savepoint in `startTransaction` at the moment this thread first gains the exclusive lock, which is why I note `heldExclusive` before acquiring. I only take one when savepoints are on, `modified` is set and `m->precommitted != 0`, because with no precommitted work a full rollback already does the right thing. Copying the whole index and bitmap up front would be too costly. Instead the savepoint keeps the working root and saves each index page and bitmap page lazily, just before its first change. `markIndexPageDirty` calls `saveIndexPage` when a savepoint is active, and the bitmap update path saves its page too. Objects that existed when the savepoint began are copied before they change, as committed ones are. Their freed places are held back until the savepoint ends with its changes kept. Committing on every precommit would avoid all this, but it defeats the point of sharing commits.

`rollback()` now splits three ways. If this thread owns an active savepoint and holds the exclusive lock, it rolls back to the savepoint and releases the locks. If savepoints are on but the thread doesn't hold the exclusive lock, the pending work belongs to others, so it only releases whatever lock it holds and leaves the next commit to take that work. Otherwise it falls through to the old full undo, which I'm moving into `rollbackEverything`. That function also drops any savepoint without freeing what it held back, since everything is being undone anyway. `takeClosingLock` must really discard everything, so it calls `rollbackEverything` directly and no longer goes through `rollback()`.

Every other way a lock can end has to settle the savepoint. `commit()` releases it first, because the commit takes all pending work. `precommit()` releases it, and so does `releaseLocks` when the lock ends with neither commit nor rollback, since the changes then stay pending just as a precommit's would. `restoreTailLinks` becomes a thin wrapper over `endTailLinks(index, count)`, so a rollback to the savepoint can fix tail links against an index other than the committed one. I'll reword invariant C5 to say that precommitted work is seen by later locks before any commit, and that a failed commit fails every request it carries.

On change tracking: with savepoints on, precommit no longer forgets the owner map. It calls `followPrecommitInOwners` with the new precommit count, and the map moves the writer's changes into a pending set. `publishCommit` calls `followCommitInOwners` before resetting `precommitted`, passing `commitCounter + 1`. `changesSince` then answers when the map has followed every pending precommit, and includes the pending set as a superset. For precommit to decide whether a lock added a step, I need `changedUnderLock`. It is set in `markModified` and cleared when the exclusive lock is taken and after precommit. With savepoints on, every change under the lock goes through `markModified`, so `changedUnderLock` is reliable, whereas `modified` could still be true only because of earlier precommits.

Tests should cover these cases. Two transactions precommit, a third modifies and rolls back, and then a commit must contain the first two's changes but not the third's, with the freed space and tail links consistent. A rollback without the exclusive lock must leave pending work intact. A lock released without commit must keep its changes. Closing with uncommitted precommits must discard them all. A precommit under a lock that changed nothing must add no step. Finally, `changesSince` must keep answering across precommits and their commit.